When a command-line argument holds double-byte text in the system code page, such as Japanese path names under code page 932, QuoteArg can corrupt it. A trail byte of 0x5C gets treated as a backslash before a quote. Quoting should keep such characters intact.

QuoteArg walks the argument one byte at a time. It counts backslashes so it can double them before a quote or before the closing quote. Under a double-byte code page, the second byte of characters like ソ or 表 is 0x5C. Those bytes get counted as backslashes. If one ends the argument or sits just before a '"', an extra '\\' is emitted, and the receiving process sees a mangled name. I'll step through the argument with CharNextA instead, so only whole characters are examined. A lone '\\' is still counted. Any other character, single- or double-byte, is copied whole with append(p, next). This matches the separator fixes elsewhere that also move to CharNextA, and it keeps the existing escaping rules for real backslashes and quotes.

A separator or quote is always a single-byte character, because lead bytes lie above 0x7F. So testing *p only at character boundaries is enough. Iterating over c_str() stops at an embedded NUL, unlike the old range-for. That is probably harmless for command lines, but worth noting. A test should quote an argument that ends in ソ and one where 表 is directly followed by '"'. The character bytes should come out unchanged, with no stray backslashes. A test should also confirm that real trailing backslashes are still doubled.